The camera and capture tests each poll for a condition with their own hand-written sleep loop. The loops differ in how long they wait and how often they look, and one helper returns the whole log text, so every caller has to search it again. Tests that check two linked facts do so with two separate assertions, which splits one broken case into two failure lines. I want these tests to wait for a condition in one consistent way and to check linked facts together, so that a failure reads as one clear report and the wait limits are easy to find.

Several tests in this file wait by hand. `WaitToSay` loops up to 1000 times with a 10 ms sleep, checking whether the joined log contains `text`, and then returns the whole joined log. Both callers then call `.contains` on that result with the phrase they just waited for, or a part of it. The mirrored-file test writes out the same 1000 × 10 ms loop around `lastSeen` and asserts on it afterwards. Elsewhere in the project an RTSP test keeps its own file-local `Eventually` that polls every 100 ms for up to 20 s, and the SdkWorker tests have 500 × 10 ms loops. So there are several copies of one idea, each with its own limit written as a loop count, and the limit is easy to misread.

I'll rely on a single `Eventually` in the shared test support header, which the SdkWorker tests are starting to include. It takes the condition and, when given, a timeout. The RTSP test passes 20s and the SdkWorker waits pass 5s, so their limits stay what their loops gave them. In this file I call it without a timeout. The old loops here came to ten seconds, and the `WaitToSay` comment says ten seconds, so the default should probably be that. I still need to check the default in the header so it doesn't quietly change. The helper has to test the condition once more after the last sleep, as the old RTSP version did. Otherwise a condition that comes true right at the deadline would be reported as a failure.

`WaitToSay` then returns a bool, "whether the log comes to hold `text`", and its callers just `EXPECT_TRUE` it. I'm not keeping the return-the-log form. Its only use was to be searched again, and the retry test already re-reads the log itself after its 300 ms pause when it needs the full text. The mirrored-file test becomes `ASSERT_TRUE(Eventually(lastSeen))`, and it keeps the ASSERT, because the later lines index into `Frames()`.

The second kind of change folds paired expectations into one. In the restart test, the frame before the restart and the frame after it are one fact: the file played to 4 and came back to 0. Comparing `std::make_pair(restart->number, (restart + 1)->number)` with `std::make_pair(4, 0)` prints both values on a mismatch, and the old streamed explanations become a comment. `CameraSource` names get the same treatment with kind and liveness, still streaming `c.text`. The cut-file count becomes `seen > 5 && seen < 60`, and because a plain boolean would print nothing useful, I stream `seen` and "frames of 60" so the actual count still shows up in the failure.

The edge case with pairs is types. `EXPECT_EQ` on two `std::pair`s compiles only if the element types compare. The frame number has to line up with the int literals, and `c.kind` and `c.live` have to match what `GetKind()` and `IsLive()` return. In the SdkWorker table the `shown` field has to become `std::size_t` for the same reason, and it no longer needs the cast. The RTSP file loses its local `Eventually` and, with it, the `<functional>` include, which that helper probably was the only user of.

What the tests should pin down stays the same. The last frame is seen and the frame count then holds still. The restart goes 4 then 0 with at least 900 ms between. A failing live read is retried rather than reported as unopenable. A cut file plays more than 5 and fewer than 60 frames before "no more frames". Apart from the shared default, no timing limits or bounds change.